The answerd auth tests launch a brand-new notchora-answerd process in almost every test function and data row, even when many of them use the very same command line. That makes the suite slower than it needs to be. Each test should instead reuse an already-running server started with the same arguments. Checks that still need a fresh one-off run of a program, such as the bad-command-line cases, should go through the same run-and-collect-output helper the other test suites use. Those cases should keep checking the same things as today: the run finishes, exits non-zero, never reports "listening", and prints the expected error.

Right now authorize, codeExchange, codeIsSingleUse, expiredAccessTokenIsRefused and the others each declare a local AnswerdProcess and call start with their arguments. So every data row pays for a full process launch and a wait for the port, and the process is torn down at the end of the function. Most rows use the default arguments, and the rest use a small fixed set such as "--token-lifetime 1234" or "--token-lifetime 0". Nothing in these tests needs a process of its own. Each one signs in or takes a fresh authorization code itself. So reusing a server keyed by its exact argument list is enough.

I'll give the test class an AnswerdPool member next to m_env, the same way the API test class does. Each test asks it for a server with get(args) and gets back a pointer. A null pointer means the start failed, so QVERIFY on it replaces the old QVERIFY on start. In authorize I bind a const reference to the pooled process so the rest of the body, which reads server, stays as it is. Elsewhere AnswerdClient simply takes *server. I'm keying by arguments rather than starting one server in initTestCase because the tests really do need different flags, and token lifetime is fixed at startup.

Sharing brings its own risks. State the server keeps, such as issued codes, rotated refresh tokens and anything tied to the state parameter, now carries across tests and rows. codeIsSingleUse and refreshRotates have to stay correct when a server has already handed out other codes and tokens. They should, because each one works only with what it just obtained. Still, I should look at refreshRotates and the authorize rows with unusual arguments to be sure none of them assumes an empty server. The pool lives as long as the test object, so the processes are cleaned up when it goes away, not per test.

For badCommandLineIsRefused I'm dropping the hand-rolled QProcess and its direct include in favour of the shared runProgram, which returns a ProgramRun with finished, exitCode, out and err. The sign-in command test and the screen-capture tool test are moving to the same helper, so the run-and-collect pattern lives in one place. The checks map over directly: the run finished, the exit code is non-zero, stdout lacks "listening", and stderr contains the expected message, printed on failure. The old explicit check for a normal exit status has no counterpart in the fields I'm using, and the wait timeout now comes from the helper rather than the 10000 written here. I should make sure a crash still fails the test, most likely through the exit code or the finished flag.

Behaviourally the suite should still pass exactly as before. Every existing assertion on status codes, error strings, token lifetimes and single-use codes keeps its meaning. The thing to watch is that tests now run against servers other tests have already used, including in a different order or with rows added. If any test turns out to depend on a fresh server, that is worth fixing in the test rather than hiding by starting a dedicated process.